While one engine call is running, for example the sky list's download, the list commands 704, 726 and 727 should be disabled. A list request that still arrives during the call, such as making the download list, must be refused outright. Today it can act as though it failed: the user's Download.lst may be deleted and a yes/no prompt offering the terrain page may appear. A refused command should leave the list file untouched and ask nothing.

An existing test already covers a real download-list failure. In that case the stale list is deleted, the user is asked "地形閲覧のページを表示しますか。", and the browser goes to the map search page. A refusal caused by a call already in progress should not follow that path. I suspect MakeDownloadList cannot tell "the engine was busy and refused" apart from "the engine ran and failed," so it runs the failure cleanup. The fix probably belongs in the collector or the engine wrapper. The busy case needs a distinct outcome that returns early, so it does not go through the delete-and-ask branch. The router should also keep 704, 726 and 727 disabled for as long as the call lasts. I still need to check how the engine reports a busy refusal and whether the router's enable state already depends on the engine being idle.

The test uses a ThreadRunner so it can act in the middle of a call. It writes the user's Download.lst, forces the fake engine result to "0", and dispatches 727. From whileWaiting it records whether any of the three commands is enabled, then calls MakeDownloadList directly. After the call it should confirm four things: nothing was enabled during the call, the file contents are unchanged, no "yesno:" line appears in the UI log, and the engine saw only the single "ListLoad\tDownload.lst\tSdss" call. That last check shows the refused request never reached the engine.